The EachObjectIsMadeInTheTargetDatabase test creates its target databases under a fixed name that ignores the test's own database name. Overlapping runs, or databases left by an earlier failed run, can then collide. Each case's target name should be unique to the test's own database.

Today each case in the DumpQualifiedHeads test dumps into a target built as "dumpheads" plus the case index (&c - cases). That name is the same for every run and every fixture instance. Meanwhile the source side already uses databaseName(), which is probably unique per run. So two runs against the same servers can step on each other's target databases, and a leftover target from an aborted run can make toCreateDatabase fail or pass for the wrong reason.

I plan to derive the target from databaseName(), with a "_to" suffix plus the case index. The name then stays distinct per case and shares the fixture's prefix. Any teardown that drops databases by that prefix would probably also clean up the targets, but I still need to check how the fixture cleans up. The longer name must stay within the server's identifier length limit, and it must still be backticked wherever it reaches SQL.